The data checker verifies the guide-rod geometry of the NQE guided cylinder table. It confirms that the front bushing lies behind the plate, that the rear bushing lies inside the body, and that body length plus plate thickness gives the overall length. The NQO series is now being added with the same kind of guide rods and the same columns, but its table is not checked at all. A wrong bushing span or overhang in NQO would go unnoticed and feed straight into the rod capacity and deflection calculations. Both guided series should get the same geometry check, and each reported problem should name its table.

Today `checkNqeGeometry` returns early unless the NQE table exists. It then runs one query over NQE and passes the result to `offendingRows` with the label "NQE guide geometry that does not fit the body". The query builds a derived set that pairs the calculation bearing (L1, L2) with the slide-bearing outline (L1_M, L2_M), calling them span and overhang. It reports three problems. A pair fails if `overhang - T/2` is not positive. It fails if the span is not positive or the rear bushing depth `overhang - T/2 + span` is not below L0. And a row fails if L0 + T differs from A by 0.01 or more. The table name appears five times as a literal in that text.

NQO is a guided cylinder with the same model: rods cantilevered from a front plate, each running in two bushings. The new guide-rod physics takes span and overhang, so NQO data has to meet the same constraints as NQE. The check's logic carries over unchanged. Only the table name varies.

I see two ways to do it. One is to copy the function for NQO and register a second entry in `kChecks`. The other is to loop over a fixed list of tables inside one check. Copying would duplicate a long SQL string that could drift between the two copies. So I'll rename the check to `checkGuideRodGeometry`, loop over {"NQE", "NQO"}, and build the query as a std::string with the table name spliced in. Splicing text into SQL is acceptable here only because the names come from that hard-coded list, never from the data. I'll say so in the comment. The derived "pairs" subquery is used twice, so I'll build it once and reuse it. Each table's label will start with its own name, so a failure says whether NQE or NQO is at fault. The `kChecks` entry will be renamed "NQ guide geometry fits the body" to cover both.

I also have to merge the results. `offendingRows` returns one CheckResult per call. I'll start from a default CheckResult, which I'm assuming means a pass, just like the old early `return {}`. If any table fails, `ok` becomes false and its message is appended, separated by "; ". A table that doesn't exist is skipped, as before. If neither exists, the check passes. If only NQE exists, the outcome is the same as now, apart from the table name now coming from the loop variable in the label.

Other places need the new series as well. These include the key-to-calculation table (`CalculateNQO`), the picture sets, the form helpers for guided load inputs and deflection lines, and a documented NQO example in the conformance tests. Those belong with the series itself. This check only keeps the NQO data honest.

Tests should pin down the following. A clean database with both tables passes. A bad NQE row and a bad NQO row each fail, and each message names its own table. When both tables fail, both messages appear joined by "; ". A database without NQO still checks NQE. A database without either table passes. It is also worth testing the edge cases of the strict comparisons: a rear bushing exactly at L0 fails, and a front bushing exactly at T/2 fails.